The test helper that runs a child process is formatted differently from the code around it. Its function bodies open with the brace on a line of its own, and at least one statement runs past the line length used elsewhere. Other sources in the same area have the same problem. I want this file to match the common house style: opening braces on the same line as the signature, and long lines wrapped. That keeps the code consistent and lets automatic formatting run without leaving noisy diffs behind. Behaviour must not change.

Right now every member of ChildProcess opens its body with the brace on its own line. That covers the destructor, Start, ReadLine, CloseStdin, Wait and Kill. The socket sources and tests being touched alongside it use the same style, and they are all moving to the brace at the end of the signature. The same pass also adjusts a trailing-comment alignment in a header. So this looks like one formatter configuration being applied across the tree, and this helper is one of the files it covers. There is no functional problem here, only inconsistency.

I will move each opening brace up onto its signature line. In ReadLine, the statement that computes the milliseconds left from deadline minus steady_clock::now() is too long, so I will break it after the assignment operator and indent the continuation. I could instead shorten it with a local alias the way the socket code does with its Clock alias. That would change the text rather than just its layout, so I will wrap it and keep it as it is. Nothing else in the bodies changes. The destructor still closes stdin, waits up to 5000 ms and then kills. The timeouts, pipe2 with O_CLOEXEC, the poll loop and the waitpid handling all stay as they are.

Because only whitespace moves, no new test is needed. The existing tests that use ChildProcess should build and pass unchanged. The check worth making is that running the formatter again over this file produces no further edits, which probably means the formatter configuration should be committed with this change.